The header documentation for the cursor-path search is incomplete. It does not say that each place keeps only a bounded number of the cheapest ways, and the move-and-colour cost function has no comment explaining its arguments or its flag. Readers should understand both limits and semantics without digging into the implementation.

The file's top comment describes the search over cursor moves and colour changes. It says where a colour change goes relative to a move and that runs of cells in the current colour are taken in one step. It does not mention that each place keeps only a bounded number of ways, so the search can look exhaustive when it is not. WaySet::kMax is the bound. I will name it rather than quote a number, so the comment stays right if the constant changes. I should still check that WaySet really prunes to the cheapest kMax and does not keep the first kMax it sees.

MoveAndSgrCost is public, but nothing describes it. Its output parameter sgr_first is easy to misread. It is set when the colour change should go before the move, which lets the move write cells again for less. I will add a short comment with that meaning and the from/to and pen/new_pen roles. This is a comment-only change, so no behaviour changes and no test is needed beyond a normal build.